A time zone whose configured standard offset lies near either end of the 32-bit range misbehaves during daylight time: adding the daylight shift overflows. The same happens when a designation is read in daylight and the shift is subtracted. The full offset should clamp at the 32-bit limits rather than wrap, and formatting such times should still produce text.

Today `TimeZone::utcOffset` returns `standardOffset_ + dstShift_` in 32-bit arithmetic when `isDst` holds. `setFromDesignation` does `standardOffset_ -= dstShift_` the same way. Nothing limits a configured offset to a day, so an offset of 2147483647 plus a positive shift goes past the top of the range. That is signed overflow, which is undefined and in practice wraps to a large negative value. I'd rather widen both operands to int64_t and clamp the result to the int32_t limits in one small helper. Both call sites can use it, and the public return type stays int32_t. Rejecting large offsets at construction would be stricter, but it would change what callers may configure today.

The test builds zones from Sydney's start and end rules with extreme offsets and shifts. One pairs the maximum offset with +3600 and reads near `DateTime::kMaxSeconds`. The other pairs the minimum offset with -3600 and reads near 1000. With the rules moved that far, the southern zone is probably in daylight at both points, so I assert `isDst` first. Then I check that the offset pins to the limit and that `toLocalText` produces non-empty text, since local formatting likely consumes the offset too and deserves a look.